The widget-layer code (the wait seam, the message box, the string grid) sits in the `toolkit` namespace even though it belongs to the widgets layer. That blurs the layering. Callers should reach `waitUntil`, `setWaitHook`, `showMessage`, `askQuestion` and the grid through `widgets::`, while the shared error type stays in `toolkit`.

Today this wait file opens `namespace toolkit`. `waitUntil` loops while `done()` is false. When a wait hook is set, it counts rounds and throws `Error` once they pass `maxHookRounds`, and that unqualified name resolves because it lives in the same namespace. Moving the file into `widgets` breaks that lookup, so the throw has to name `toolkit::Error` explicitly. The message text and the hook logic, including copying the hook before calling it so that it can replace itself, stay as they are.

I am doing the move one whole file at a time rather than adding aliases. That is a clean rename, and the sibling widget files get the same treatment. The string grid needs `toolkit::Error` qualified in `itemAt`. The tests that call `toolkit::setMessageHook`/`showMessage`/`askQuestion` must switch to `widgets::`. The header for this file needs its namespace changed too. Existing message and wait-hook tests should keep passing unchanged in behaviour, including the one where a hook replaces itself mid-call.